A test case in the malformed-query parse tests is written as one line that runs past the project's line-length limit. It should be reformatted to fit, like its neighbours, so the formatter and style checks stay clean. The test's behaviour must not change.

The case table pairs each malformed query with the error message it should produce. The entry for the unterminated date, "kMDItemContentCreationDate > $time.iso(2007-05-19", expects "column 50: expected \")\" after the date, found the end of the query". Both strings sit on one line, which is too long. The entry just above it, for the time with no offset, already puts the query on one line and the message, indented under the brace, on the next. I use that same layout here rather than splitting the message with string concatenation, because that would make the expected text harder to grep for and compare against the parser's output. This looks like part of a wider sweep that wraps over-long lines, and other files probably get the same treatment.

This is only a layout change. The query, the column number 50 and the message must stay exactly the same, character for character, so the loop over the cases still checks the same thing. No new test is needed. The existing test has to pass unchanged, and the formatter should leave the file as it is once this is done.